The glyph editor's whole-grid changes (undo, redo, imports, paste and the like) have no public way to ask beforehand whether they would take effect. Callers such as menu items or toolbar buttons need that answer, so they can reflect when an edit would be ignored instead of letting the click silently do nothing.

Right now the check lives as a file-local helper in the editor's implementation. GridChangeAllowed returns true only when no glyph read is pending (c.app.glyph_read_pending is zero), no stroke is under way (Stroking(g) is false) and ValidSlot(c.app.current_glyph_index) holds. UndoEdit, RedoEdit and the import functions call it internally, and in this header the rule is only described in prose above them. The UI side is probably gaining new commands (undo, redo, invert, copy, paste, from text, from picture, judging by the new IDC_GLYPH_* ids). To grey those out or ignore them consistently, it needs the same predicate. Duplicating the condition in the UI would drift from the core, so I am exporting the function instead.

To export it, I declare GridChangeAllowed in the header, taking const references. I rewrite the comment so it states the rule once and ties the changes below to it. In the implementation I move the definition out of the local section to sit with the other public functions, keeping the body the same. A test should pin down that the function is false while a read is pending, false during a stroke, and false for an invalid current slot. It should also show that UndoEdit returns false in exactly those cases.